Bulk changes, such as a large import or an operator applied across thousands of rows, are slow, most of all on the file database. Every single save maps and prepares its statements again. It also prepares its savepoint statements again, even though the same handful of statements run thousands of times on one connection. The progress bar is also redrawn once per item, which costs more than the rows themselves. Bulk saves should run noticeably faster, with results and error reporting unchanged, and the progress window should still stay correct on screen.

Right now every save builds a fresh QSqlQuery, and Savepoint::begin, release and rollback each run "SAVEPOINT", "RELEASE" or "ROLLBACK TO" plus the name through a new query with exec(sql). On a bulk change that means the same text is mapped and prepared thousands of times on one connection. I want a small cache of prepared statements for each connection. It maps the Access-dialect SQL through mapAccessSql, prepares it once as forward only, and hands it back by its source text. Each entry also carries a free vector of column positions, so the caller can work out once where the result's columns land in its own rows.

Some details need care. If preparing fails, lastError() stays set on the kept query, and the next get() throws that entry away and prepares again, so a passing error doesn't poison the cache. Callers build SQL from whatever changed, so the cache needs a bound: at 32 entries I simply clear it, with no LRU bookkeeping. setDatabase clears the cache, and a caller on a server connection has to clear it when the connection is made again, because prepared statements don't survive that. Savepoint takes an optional pointer to the cache and sends all three statements through one run helper that returns whether the statement ran and fills in a QSqlError. That keeps the 25P01 check in begin working. The server path keeps plain exec, because the server prepares no savepoint statement, so only the file engine uses the cache.

The progress dialog also needs to draw the bar at most once a frame, and always on the last step. The bulk-save callers still need a look to pass a cache in and to clear it on reconnect. Tests should pin down that a failed prepare is retried, that the cache stays bounded, and that server savepoints still recover from 25P01.